The VantorModel test for edits that should do nothing fails under Wine. It checks that the address column still reads "127.0.5.30", but Wine sends every loopback datagram from 127.0.0.1. The test should pass there too while still catching an unwanted change to the table.

In OtherEditsDoNothing, a fake device answers from 127.0.5.30. The model refreshes and finds one row. The test then tries a series of edits and asserts that none of them changes anything. After each edit it checks that column 0 is still "VNT9101" and that column 1 is exactly "127.0.5.30". Under Wine, loopback datagrams arrive from 127.0.0.1, so the model lists that address and the hard-coded comparison fails even though the model behaves correctly.

The point of the test is that edits do nothing, not which source address the platform reports. So I'll capture column 1 right after the refresh and compare against that snapshot after every edit. Special-casing Wine or accepting either address would tie the test to the platform for no benefit. The snapshot still catches any edit that rewrites or reorders the address column. I'll add a short comment explaining why the address isn't spelled out. Other tests that hard-code loopback source addresses probably need the same look.